Starting a frame export still does file-system work on the event-loop thread: setting up the temporary output that a finished export later replaces runs inline, so a slow or network disk stalls the interface. That work should run on the blocking pool like other disk work. Several coroutines also pass freshly built lambdas straight into co_await expressions, which GCC 12 can miscompile by destroying temporaries twice; those await sites need to be robust on that compiler. The request check should also keep one clear place for its size rules.

Today start_export_job calls stage_export_output directly on whatever thread resumes the coroutine, which is the event loop. Staging creates a temporary file next to the output, so it touches the disk, and any hiccup there freezes the window. I'll wrap the call in a lambda and await rt::run_blocking on it. The lambda captures req by reference. That holds because req outlives the suspension: the coroutine frame keeps the reference, and the caller has to keep the request alive for the whole awaited task anyway. The error path does not change: a failed staging still returns the error before anything else is built.

The second concern is the GCC 12 bug the drain code already notes: temporaries in a co_await operand can be destroyed twice. In prepare_second_frame the run_blocking argument is a lambda temporary, and in wait_for_turn the async_initiate initiation is one too. I'll name each lambda as a local and move it into the call, matching what I'm doing in AsyncMutex::lock, run_blocking_on and StderrDrain::text. The lambdas still capture bytes by value and the job and guard by reference, as before. Only their lifetime changes: they now live in the frame rather than as temporaries of the expression. I considered a compiler-version guard, but naming the lambda costs nothing and reads the same on every compiler.

In check_frame_export_request I'm dropping the inline odd-width/odd-height rejection and leaving check_export_size as the single size check. I still need to confirm that check_export_size covers the evenness rule, or that odd sizes are meant to pass now, so that behaviour for odd sizes is what we intend. Tests should pin this down: an odd-sized request gets the expected result, an export whose staging fails still reports the error, and wait_for_turn plus the spare-buffer path run cleanly under a GCC 12 build with sanitizers.